While a command bar or menu has the keyboard, pressing a key picks its item by the letter the current layout would type for that key. Two cases go wrong. A character that arrives as a Unicode packet from an input method or typing tool is not read as the character actually delivered. A Latin accelerator such as "&File" cannot be reached on a layout like Russian, where that key types another letter. Pressing a key should choose the item for the character it types, or else for the Latin letter printed on the key.

Today `CXTPCommandBar::OnKeyDown` turns `nChar` into a letter with `CXTPShortcutManager::KeyToLetter`, which asks the layout what the key would type. If that gives 0, it returns TRUE and nothing is chosen. This has two consequences. A `VK_PACKET` keystroke has no layout letter, so a character sent by an input method is lost. On a Cyrillic layout the A key yields "ф", so a menu marked "&About" cannot be reached from the keyboard.

The keyboard hook already records the key it was offered and that key's character. When `GetOfferedKey()` equals `nChar`, I take `GetOfferedKeyChar()`, which is the character that was actually delivered. Otherwise I fall back to `KeyToLetter`. I then add `FindAccelOfKey`, which searches by the typed character first. If nothing matches and the key is a Latin letter or digit, it searches again by the key code itself, since for 'A'–'Z' and '0'–'9' the code is that character. I skip the second search when `UpperLetter(chTyped)` already equals the key code, because that search would repeat the first one. I chose this order, and not key-first, so that a Cyrillic menu marked "&ф" still wins over an English "&A" on that key. `bAmbiguous` is reset at the start, so a failed first search leaves no stale value. The early return now applies only when the character is 0 and the key is not Latin, so a Latin key still gets its own-letter chance.

Packets also change how the hook holds keys. A packet has no repeats, and under Wine its release may arrive as a press, so the hook should not mark a packet as held. The test should stop mapping letters to physical keys and send Unicode packets instead. It should check that every marked letter, in either case and beyond ASCII (German ä/Ö, Cyrillic), chooses its item once, with the release belonging to the menu.